When the libxml2-based XML parser reports attributes, it marks every value as short-lived. That forces handlers to copy each value right away, even though the value stays readable until the element's start callback has run. Attributes should be reported with their real lifetime, so handlers can keep the views until start_element and skip needless copies.

In the startElementNs callback, parseXml loops over the count attributes in the libxml2 array, which has five pointers per attribute. It passes each one to handler.attribute as a struct of prefix, local name, value view and a trailing boolean, then calls handler.start_element. That boolean is currently always true. I read it as saying the value view only lives for the attribute call, so any handler that respects it has to copy. But the value pointers at[3] and at[4] belong to libxml2 for the whole startElementNs call. This includes values libxml2 had to normalize or expand into a temporary buffer, because it probably frees those only after the callback returns. start_element runs inside the same guard lambda, so the views are still valid there. The fix is to pass false and add a comment explaining why.

Handlers, and any other backend that fills the same struct, still need a look to confirm they read the flag the way I think. A test should use a handler that stores the value views during attribute() and compares them inside start_element(). It should cover plain values, values with entity references or character references, and several attributes on one element.